The three phase comments in scanLibrary carry step numbers ("1.", "2.", "3."). These numbers add nothing and go stale as soon as a phase is inserted or reordered. The comments should keep describing each phase but drop the numbering, so they stay accurate as the function changes.

scanLibrary runs in three phases. First it gathers candidates from the playlist row sources, pad assets and the managed folders. Then it builds one item per key, with the catalog's uses. Last it sorts the items with sortLibraryItems into natural order of the display names. After gathering it checks scan.stopped() and returns std::nullopt if the scan was stopped, and it checks scan.stopped() again after sorting. Each phase opens with a comment prefixed "1.", "2." or "3.". The numbers are a maintenance hazard: adding a phase such as a filtering pass, or moving the stop checks, forces renumbering or leaves the numbers wrong.

I am keeping the descriptive text and dropping only the prefixes. I am not restructuring the function into named helpers, because that is a larger change than the problem calls for. This is a comment-only edit with no behavioural effect, so no test needs to change. I still need to check whether other comments in the project refer to these steps by number.